The fuzz replay test walks every stored corpus inside one test. When a single corpus fails, or one of its directories is empty, the report shows only one failed test, and you can't tell which corpus broke without reading the traces. I want each corpus to pass or fail on its own as a separately named test, so failures point straight at the fuzzer entry involved and a single corpus can be run alone.

Right now `EveryStoredInputRunsCleanly` loops over the `corpora` table. For each corpus it iterates that corpus's directory under `TERVIX_FUZZ_CORPUS_DIR` and expects `corpus.entry` to return 0 for each file. It tags the empty-directory check with `corpus.name` by hand. Every corpus shares one test, so one bad input turns the whole thing red, and a filter can't pick out one fuzzer's corpus. The same loop-inside-a-test pattern is being turned into value-parameterized tests in the camera, target and blur test files. I'll follow that here rather than add one hand-written TEST per corpus, which would copy the body and drift whenever a corpus is added to the table.

So I'll make a `FuzzReplay` fixture over `Corpus` and instantiate it with `ValuesIn(corpora)`. I'll name the instances with `testing_support::RowNamedByName`, which the target tests also use. Corpus names need to become valid gtest names through that helper, and it's probably worth a look to confirm it sanitizes them. Per-file `SCOPED_TRACE` stays, so a failing input is still identified. The `EXPECT_GT(inputs, 0)` message drops the name, because the test name now carries it. That check must still catch an empty corpus directory for each instance.